The show change tracker's test suite still has two cases that hinge on the background watcher's exact timing. One expects an edit to show as dirty only once 1.5 seconds of clock time have passed, and clean again after an undo. The other expects an edit made just before asking to appear through an explicit check. Those two cases should go. The suite should keep its behaviour tests, such as saving making the current show the clean one, without fixing the watcher's cadence in place.

Both tests drive the fake clock in fixed steps. The first needs the show to still read as clean at 1.4 seconds and as dirty at 1.5. It then expects no further flips over ten more periods, and a second flip once the show returns to empty blocks. The second advances 1.5 seconds, then edits, then advances 0.1. It asserts that isDirty() is still false because "the watcher has not looked yet", and that check() returns true and produces one flip. Both therefore pin the watcher's polling interval and the exact moments it samples the show, not just the tracker's outcome. That binds the suite to a schedule I no longer want to treat as a contract. The likely reasons are that the cadence or trigger of the watcher is changing, or that such timing assertions are fragile. I still need to confirm which against the tracker itself.

Deleting the two cases is better than rewriting them with different numbers, because any new numbers would re-pin the same detail. The remaining tests, starting with SavingMakesTheCurrentShowTheCleanOne, stay as they are. I should check whether the fixture's clock and flips counter are still used by them. I also need to make sure the undo-clears-dirty path keeps coverage somewhere without relying on timing.